`runhound wait` can follow one commit's runs, but not a pull request. If a push moves the pull request's head during the wait, the old commit's runs decide the outcome, often wrongly. A pull-request mode (`wait <repo> --pr <n>`) should follow whatever commit the head points to, and say when the pull request is closed or missing. The fake Gitea used in tests also needs to serve pull requests so this can be tested.

The fake forge header declares ServeGitea, which serves runs, jobs and statuses across successive moments, but it has no pull request route. So the new `--pr` path in waitCommit, which reads the head at every poll, cannot be exercised. I am adding a small GiteaPull value holding a number, a head SHA and a state that defaults to "open" (a merged pull request counts as closed). Beside it goes ServeGiteaPulls, which takes a list of pulls for each moment, with the last list staying in force as moments go on. I am keeping this separate rather than adding a parameter to ServeGitea, so its existing callers stay as they are. Unlike ServeGitea, it has no private flag and serves a public repo.

An unknown pull number has to answer 404 in Gitea's form, so the client's not-found wording is checked. The tests should pin down three things. First, a head move mid-wait that abandons a failing old run for a green new one. Second, a closed pull request exits with status 1. Third, an unknown number is asked for exactly once, with the error text differing when there is no token.